Two gaps in the message file tests. First, the storage-bound check trusts the table to report its own byte count, so a table that forgets to compact can still report a small number and pass. That check should measure the bytes the allocator actually holds. The self-reported count on staged entries should go away. Second, nothing pins down where a UTF-8 byte-order mark is skipped. It should be skipped only as the file's very first bytes, never where a later 64 KiB read block happens to begin. A file holding only a mark should yield no line.

This fixture's StorageStaysBoundedByTheLiveTexts test has three parts. It reads a two-line file that alternates FILE_NOT_FOUND texts 20000 times. It reads one file that sets DISK_FULL on 100000 lines. It stages 100000 SYNCED[few] lines against a plural table. Each time it compares `table_.storage_bytes()` or `staged.storage_bytes()` against a 512 KiB bound. Those numbers come from the table's own bookkeeping, `live_bytes_ + wasted_bytes_`. If compaction is skipped, or that bookkeeping drifts, the test can still pass. The bound means nothing unless something outside the table does the counting.

The allocation test file already counts heap allocations, so I'm moving the whole scenario there. It will compare `msgreport_test::LiveNewBytes()` before and after each phase, again against `before + kBound`. That file has no fixture, so it needs its own `TempDir`, a `MessageMap` catalogue, and the table reached through `Internals::Table`. Reads of whole files go through `MessageFile` after `TakeSnapshot`. The checks stay the same: the compacted built-in text still lets "%s perdu" in, DISK_FULL ends as "Plein 99999", and the staged SYNCED[few] lands as "%d pliki 99999". Once nothing calls `Staged::storage_bytes()`, I'm deleting it rather than keeping a self-report that invites the same weak test again. Other callers still need a check with a search.

In this file, the freed slot goes to the byte-order mark. The edge case I want is a mark that sits exactly at a block boundary. "// " plus 65532 'x' plus a newline comes to 65536 bytes, one whole 64 KiB block of comment. Right after it comes the mark and then a DISK_FULL line. If the reader strips a mark wherever a read block starts, that line would parse as DISK_FULL and change the text. The expectation instead is that the read still succeeds and DISK_FULL stays "Disk full". The mark then belongs to the key, so the key is not DISK_FULL. I'm not certain the reader gets this right today, so the test has to fix it as the rule.

The same test also covers the opposite cases. A mark at the very start followed by the same line must set "Plein". A file of only the three mark bytes must produce no line kinds at all, neither an empty line nor a stray entry. The merge tool gets a matching guarantee elsewhere: it keeps a mark that was there and adds none.